The list-ordering tests cover hard cases such as one name being a prefix of another and bytes above 0x7F, but none cover names that end in NUL bytes. Such names could get cut short or treated as equal by mistake. The ordering of names like "a", "a\0" and "a\0\0" should be pinned down by a test.

ListOrderTest.HardCases runs a table of named scenarios. Each scenario lists entries made of a number, a folder prefix like "r/", and a name. There are already scenarios for names that share a long start, a name that begins another, an empty name, and bytes above 0x7F after ASCII. Embedded or trailing NUL bytes are not covered. If any part of the comparison or storage treats names as C strings, "a", "a\0" and "a\0\0" would all become "a" and would collapse or misorder, and the current table would not catch it.

I add one more scenario next to "one name beginning another". It uses std::string with an explicit length, because a plain literal would drop the NULs. It mixes "a\0", "a", "a\0\0" and a repeat of "a\0", all under "r/" with number 0. That covers the prefix relation through NULs and a duplicate. The test should pin down that the NUL bytes count as real characters that sort after the shorter name, and that equal names stay equal. If it fails, the comparison code probably needs a look.